Every time a trend file is opened or attached for writing, the open also scans the file's end for rows of zero bytes, cuts them off and logs it. That cleanup is recovery from a power cut that left a file grown but never written. It should not be a hidden side effect of an ordinary open for write, which ought to do only the cheap size check and fix a cut-short last row.

Callers that recover files after a crash should be able to ask for the zero-row cleanup as a separate, explicit step, with the same logging as today.

Today `attach_size` does two jobs. It sets the row count from the file size and truncates a partial last row, which is cheap and always right. It also calls `before_zero_tail` to find a run of all-zero rows at the end, truncates them and logs "%s: %ju rows of zero bytes at its end cut" under the file's name. Both `trend_attach_write` and the untrusted branch of `trend_open_write` go through it, so every write open reads back from the file's tail. The open may also shorten the file and write a log line, even when the caller only wants to append a few rows.

The zero-tail problem only comes from a power cut, where a file is grown but its last blocks are never written. So the fix belongs with crash recovery, not with every open. Keeping the scan inside the open also forces the `name` argument down into `attach_size` purely for that log line.

I'll strip `attach_size` back to count and partial-row truncation and drop its `name` parameter. That means moving it above `before_zero_tail`, which it no longer needs. The zero-tail cut becomes a public `trend_cut_zero_tail(f, name)` that works on an already attached `trend_file_t`. It keeps the same truncation, the same log text and the same count update, and returns `errno` if `ftruncate` fails.

I considered adding a flag to `attach_size` or to the open functions to turn the scan on or off. A separate call is simpler. It also works after an open with trusted `rows`, which never ran the scan anyway.

Edge cases. The old code skipped the scan when `count` was 0. The new function calls `before_zero_tail` with 0 rows directly, so I need to confirm that returns 0 and the function then exits early. When the file cannot be read, `before_zero_tail` keeps all rows, so nothing is cut, as before. The partial-row truncation in `attach_size` must still run before any zero-tail cut, so the row count the cut starts from is whole.

Elsewhere, the header needs the new declaration. Whatever startup or recovery path used to rely on the open doing this now has to call `trend_cut_zero_tail` after attaching. I still need to find those callers and decide which of them truly follow a possible crash.

Tests should cover these cases:
- A file with trailing zero rows opened for write keeps its full count and size.
- `trend_cut_zero_tail` then drops exactly those rows and logs once.
- It is a no-op on a file without such rows and on an empty file.
- A size that is not a multiple of `TREND_ROW_SIZE` is still truncated to whole rows on open.